Encoding Python floats is a hot path in dumps, and today each float makes an out-of-line call to cbor_write_float. That call decides the width by converting to single precision and back, then goes through a second writer that converts again. I want floats written straight into the encoder's buffer, with the width decided exactly from the double's bits. The bytes must stay identical: halves for zeros and normal halves, singles where exact, doubles otherwise, and a single quiet half NaN. cbor_write_float should return 1 for finite values, 0 for non-finite, and -1 on failure.

Right now cbor_float_width rejects anything whose magnitude is not at most FLT_MAX, casts to float, compares the round trip, then inspects the single's exponent and fraction for the half case. cbor_write_float handles NaN and infinity itself through put_fixed, then switches on that width and dispatches to cbor_write_float16, cbor_write_float32 or cbor_write_float64. Each of those probably reconverts the value and reserves room on its own. The dumps encoder reaches all this through check(cbor_write_float(...)), in encode_value and again for float members.

I want one inline decision, visible in the header, that works on the double's bits: sign, unbiased exponent and 52-bit fraction. Exponent 1024 means infinity or NaN. All NaNs become 0x7E00, so sign and payload are dropped, and infinities become 0x7C00 or 0xFC00. Exponent -1023 is zero, written as a signed half, or a double subnormal, which stays at 8 bytes. A half fits when the exponent is in -14..15 and the low 42 fraction bits are zero. A normal single fits for -126..127 with the low 29 bits zero. For -149 up to but not including -126, the value can be a single subnormal. There I shift the significand, with its leading one, right by -97 minus the exponent, which drops 30 to 52 bits, and it fits only if nothing nonzero is dropped. Everything else is a double. I keep cbor_float_width, now reading the size from this form, so existing callers still work.

For writing, I prefer an unchecked put that runs after the caller has reserved 9 bytes. That is cheaper than a checked writer per width. It always stores 8 bytes after the initial byte, most significant byte first, and then advances length by 1 plus the size. This writes up to 6 bytes past the new length, so the 9-byte reservation is required, and the comment has to say so.

cbor_write_float becomes a null check, a 9-byte reserve, the put, and a return of 1 for finite and 0 otherwise. The encoder gets a put_float helper that reserves 9 bytes, throws std::bad_alloc on failure like put_byte does, and calls the unchecked put. Both float call sites switch to it.

Tests should keep the sweep over every single exponent. They should also check each single's double neighbours, which no single holds, against the trial rule, since a bit test can be off by one bit. They also need to check that quiet, negative quiet and signaling NaN all write F9 7E 00. Finally, they should pin the return values and the exact byte stream for infinity, NaN, 1.5 and 0.1.